The document view and the editable page tree each walk a page tree by their own rules, so they can disagree about which pages a file has. The view skips a kid that names nothing and cannot reach a page written directly in /Kids. The editable tree keeps such a kid as a blank page and turns a direct page into an object of its own. The result is that a split or page lookup on the view can count and carry different pages than the tree shows. Both should follow one walk and show the same pages, and the view should report what it found out of order.

Today the document view walks its page tree itself. Nodes are entered once and no deeper than kMaxPageTreeDepth. A /Kids cycle, a node listed again or a chain that goes too deep is skipped. A page shows each time it is listed, and anything else shows nothing. ClassifyKid decides page against node, and a dictionary without /Type counts as a node when it has /Kids. WalkPageTree mends /Count, /Parent and stray kids along the way. The editable page tree's Reindex has a second walk of its own with its own mending. That walk registers a direct dictionary in /Kids as an object and puts a placeholder page where a kid leads nowhere. So the two can show different pages for the same file. The view's lookups, LocatePage and StepToNextPage, only accept a kid that is in index.Pages and classifies as a page by object number. A blank or direct kid is therefore invisible to a split, while the editable tree counts it.

The fix is to have both sides share the walk in engine/xref/PageTreeWalk.h. The rule lives in one place, with its classification, its mending record (TPageTreeMendings) and its depth limit. I am dropping ClassifyKid, TKidKind and the depth constant from this class in favour of TPageTreeShape::Classify and the shared walk. I could instead patch the view's own walk to imitate Reindex, but the two would drift apart again. The header comment should point at the shared walk and stop restating the rule.

The harder part is that the view has to produce pages that are not objects in the file. The page index gains a TMade tag on each kid: kNone, kBlank or kDirect. ShowsPage and KidPages take the whole kid rather than just an object number. PlacePage then resolves a kid to a page. For an ordinary kid it does what LocatePage did before: fetch it through TreeObject and require it to classify as a page. For a made kid it goes through MadePage, which creates the view's own page once per (node number, index) and returns its number, or 0 when none can be made. FMadePages holds that mapping. TreeChanged must clear it along with FPageIndex, or a stale number would survive a tree edit. IndexNode resolves the index's keys, and a negative key stands for a node written directly in /Kids. CopyRepeatedPages keeps WalkPageTree's existing behaviour of copying a page listed again under a new number, but an encrypted file read without decryption still keeps the original. IndexOf builds the page index from the shape.

WalkPageTree keeps its contract of visiting depth first, recording mended objects and returning false without a root. It now mends as MendPageTree does. PageTreeMendings() exposes what the last walk found, so callers can report damage without walking again. The view also needs <map> for FMadePages.

There are edge cases to watch. A kid the index marks as made must get the same page number on repeated lookups, so a split and a later lookup agree. A node written in /Kids must be reachable through its negative key. Nothing sized from a stated /Count should remain. A cycle or a /Parent loop must still end. The tree side's Reindex also resets its FMendings and builds a TPageTreeSource whose Resolve follows a reference to its object.

Tests should cover several things. A tree with a /Kids item that names nothing should give the same page count and pages from the view and from the editable tree, and a split should carry a blank page for it. A page dictionary written directly in /Kids should be found by FindPageRef and by GetNextPageRef stepping from its neighbour. Repeated lookups should return the same made number until the tree changes. A lying /Count, a cycle and a repeated page should be reported in PageTreeMendings and mended by WalkPageTree. An encrypted undecrypted file should keep its repeated page uncopied.